When the Options dialog is confirmed, charts already open keep their old drawing. A new house system, orientation or planet set only shows up in charts opened afterwards. Open charts should be recomputed and redrawn straight away, exactly as a freshly opened chart would look.

Today each TFormAffSmpl keeps etatDessine_, its own snapshot of the chart it drew, while Etat() is the shared global state that Options writes to. Rafraichir and Dessiner only repaint from that snapshot. Repainting is not enough, because house cusps and the chosen planets depend on SystemeMaisons and JeuPlanetes, so the chart has to be recomputed. I will add AppliquerOptions. It saves the current Etat(), loads the window's snapshot into it, and copies over SystemeMaisons, Orientation and JeuPlanetes. It then runs CalculerTheme(EcartGlyphes8), stores the result back into etatDessine_, rebuilds StringGridData from EcrireRadix, restores the global state and calls Dessiner. If CalculerTheme throws, the global state must still be restored before the exception is rethrown. Otherwise another window's chart stays in Etat().

The main window has to call this on every TFormAffSmpl in the MDI area, and only when Options returns Accepted. A test should open a chart and pick "Bélier à gauche" in Options. It should then check three things: Orientation becomes 'n', the listing image changes, and the image equals the one from a newly reopened listing of the same chart when the two are the same size.